The hook wiring is spread over Install* functions in each widget module and over a long block in main. The core hooks cannot be wired or checked without bringing up the display. I want the display-free wiring gathered in one place, so a test can set it up, list which hooks are still unset, and reset them all.

Right now InstallFileConfigDialog in this module sets the file-config UI, calls InstallNewConfDialog, and then assigns NewConfUi.ChooseFile, MarkedOperations.SaveConfigOfDevice, MarkedOperations.RestoreConfigOfDevice and three MainHooks entries. Several of these assignments have nothing to do with widgets. Most of them only tie queue steps to SaveConfigStep and RestoreConfigStep, or point a hook at a start function. main does the same kind of thing for many modules, so a test cannot wire the core hooks without the widget code.

I'm removing this installer and moving its assignments into the new wiring module. The core part, meaning the marked-queue save/restore steps and ChooseFile, goes into a function the tests can call. The widget part, meaning SetFileConfigUi and the MainHooks entries, goes to the side main calls through wiring_x. InstallNewConfDialog also goes away. Its list and error functions become the public ShowNewConfList and ShowNewConfError, so the widget wiring can assign them to NewConfUi. This module should then hold only dialog code. The tests should check three things: after the core wiring, SaveConfigOfDevice, RestoreConfigOfDevice and ChooseFile are set while NewConfUi.ShowList is still unset; after a reset, all hooks are unset again; and no unset hook is listed twice.